Extracting certain hand-crafted zip archives misbehaves. An archive whose entries share bytes, such as several entries pointing at one local header or entries whose data contain the next entries, unpacks to far more than its own size and can fill the disk, with no way to stop it partway. Damaged local headers are only found during extraction, after some files are already written. End records that claim impossible entry counts or directory sizes are taken at their word. Such archives should be refused when the directory is read, before anything is extracted.

Today `ReadDirectory` finds the end record, applies any ZIP64 end record, rejects a central directory larger than `kMaxCentralSize`, and checks only that `centralOffset` does not exceed `centralEnd`. It then detects the base, rejects a negative base, parses the records, and compares the number found with the claimed count. `archiveStart` is the smallest local header offset, clamped to avoid overflow. Local headers are not read here at all. `EntryDataStart` reads each one lazily, during extraction, and checks its signature, its length, and that the data stops short of the central directory. So a bad header in the tenth entry is caught only after nine files are on disk. Nothing looks at how entries sit relative to one another.

Two problems follow. First, the claims in the end record are barely bounded. The offset plus the size can reach past the end record. `entryCount` can also be far larger than the directory could hold, and the parser probably reserves or loops based on it, so that needs a look. I plan a check that runs right after `ApplyZip64End`, before anything is parsed. The directory must fit between the archive start and `centralEnd`, and since every record takes at least `kCentralHeaderSize` bytes, the count cannot exceed `centralSize / kCentralHeaderSize`. Once the offset and size are bounded this way, the base should come out non-negative. That probably makes the separate `base < 0` check redundant, but I need to confirm it against how `base` is computed before I drop it. The `% 0x10000` tolerance on the found count stays as it is.

Second, entries that overlap. No writer produces them, and they are exactly how a small file inflates the same compressed bytes once per entry. Checking this needs every entry's header span and data span. So I will move the local header reading into `ReadDirectory` instead of keeping it per entry. Each header is read once, and its data start and compressed size give a span from the header start to the end of the data. The spans are sorted by start, with ties broken by entry index so the error names a stable pair, and each one is compared with its predecessor. Every span holds at least a header, so sorted spans that do not overlap also end in increasing order, and checking neighbours is enough. This makes the whole pass O(n log n) instead of comparing every pair. The smallest span start becomes `archiveStart`. With no entries, it falls back to `centralStart`.

The bounds get tighter as well. The header offset is compared with `centralStart - base`, not with `centralStart`. Since the offset is then below that room, the header start plus 30 bytes plus two 16-bit lengths cannot overflow. Damaged headers still raise `kCorrupt`, now naming the entry and the archive. Overlaps raise a distinct `kOverlappingEntries` so callers can tell the two apart.

This work reaches into other code. `Directory` gains `dataStarts`, one per entry, in entry order. `EntryDataStart` disappears from the header, and the extractor's plan has to take each entry's data start from `dataStarts[i]`. The header comment on `ReadDirectory` should say that these refusals happen there, so no caller ever acts on part of such an archive.

Tests need archives built byte by byte. They should cover several central records sharing one local header, entries nested inside each other's data with every CRC and size correct, a bad entry after a good one so that refusal is shown to come before anything is written, and end records that lie about the count, size or offset, with and without ZIP64. Honest archives, including empty ones and entries with zero-length data, must still read, with correct `dataStarts` and `archiveStart`.